Today only the transport's line reading refuses an answer whose line count would dwarf its size. The workstation-groups request and the sign-in answer still split the whole answer into lines with no limit. Any caller reading a service answer as lines should be bounded the same way, so a reply of almost nothing but line breaks cannot balloon memory.

In this header, kFreeAnswerLines (65536) and kMinLineChars (8) sit next to the transport's size limit, and AnswerLines applies the check inline. It counts lines with CountLines, fails if there are more than kFreeAnswerLines plus one per eight characters, and otherwise reserves the list and fills it with AppendLines. RequestWorkstationGroups and ApplyLoginAnswer call SplitLines directly and skip that check. I will move the rule into text_lines as BoundedLines, which returns an optional QStringList, and move the two constants and their cost rationale there with it. I will not copy the count-and-compare into each caller, because that would spread the limit around. This header then only points readers to BoundedLines.

Each caller decides what a refusal means. AnswerLines keeps its "too many lines" failure message and recounts only on that path. Workstation groups read a refusal as a "-1" answer, and sign-in reads it as EmptyAnswer. Tests should cover exactly 65,536 empty lines being accepted, 100,000 empty lines being refused, and long texts with short lines passing. Accepted results should equal SplitLines.